In the test where a close request arrives during a long look, the lambda parameter for the created TMorvexF is called `window`. That name is misleading for a form object. The parameter and its captures should read `form`, matching the type, so the test is clearer and behaves exactly as before.

The test builds the object through `create`, passing a lambda that receives a `TMorvexF&` named `window`. It captures `window` by reference in the result reporter and again in the `QTimer::singleShot` callback that calls `SaveAndQuit` once `results.size()` reaches 3. The type is a form, so `window` suggests the wrong thing. It also sits next to the outer `w`, which adds to the confusion. I rename the parameter and every capture and use of it to `form`. Nothing else changes: the same reference flows into the reporter, the timer context object and the quit call.

This is purely a naming change. No assertion or timing moves, the `msleep(1)` and the count of 3 stay, and the test should pass unchanged. The same clarity pass probably covers other test files too. The parameterized timer suite's name generator, for example, gets `timerCase` instead of `info`. Any other lambdas named `window` for forms probably deserve a look.